On Windows, a caption such as "Ezeket a betüket már próbáltad" is laid out several pixels wider than in the Debian game. It breaks into a second line that its label cuts off. This still happens when the program runs under the offscreen platform, for example in tests, and not only under the normal windows platform. Captions should fit on one line on Windows whatever Qt platform plugin is in use.

The garamond font helper asks for vertical hinting only when QGuiApplication::platformName() equals "windows". That platform uses GDI, which rounds every letter's advance to whole pixels under full hinting. On Windows the offscreen platform renders with FreeType, and FreeType rounds advances the same way. Its platform name is not "windows", though, so the check misses it and captions come out too wide. The cause is the operating system's renderers, not the platform plugin, so the check should be keyed to the OS. QSysInfo::productType() returning "windows" covers both GDI and offscreen. It also removes the need for the QGuiApplication include, which gets swapped for QSysInfo. I am rewording the comment to say that both renderers are affected.

One edge case: on Linux the offscreen platform still gets the default hinting, which matches the Debian game. A test should check, under the offscreen platform on Windows, that the caption's width leaves it on one line in its label. It should also check that the font there reports PreferVerticalHinting.